The ten-projects benchmark stops its clock once the program logs that every project's rows are in the tree. That is not when a user sees them: the frame that draws them comes later. It also runs only one fleet size, 200 instances per project, and probably starts the program without the accessibility bus a real desktop has. I want the benchmark to time from start until the frame showing all rows is painted, under desktop conditions, at several fleet sizes. That way, slowdowns in drawing, and in how cost grows with the fleet, show up.

Today `programToLastRows` starts the bundle with `DesktopProgram(env, bundle, false)` and reads its `G_MESSAGES_DEBUG=torvane` output. It marks when the listings start, and it marks when every project's "Loaded 200 instances for project …" line has arrived. It marks `lastRows` when a line ends with "The tree shows 2000 instances". It returns once the refresh has ended and `lastRows` is set. The benchmark reports `lastRows / floor` as the ratio and uses `lastRows` as its manual iteration time. A line saying rows are in the tree comes before anything reaches the screen, so layout and paint cost go unmeasured. A single fixed size of 200 per project also hides how the cost scales.

I will make the fleet size a parameter. `tenProjects` takes `perProject` and stores it on `Fleet`. Both expected strings are then built from `fleet.perProject`: the per-project "Loaded N instances" line and the total. That lets one benchmark function serve 50, 200 and 1,000 instances through `state.range(0)`. I prefer this over three copies of the function, because the round logic, the floor and the baseline comparison stay identical across sizes.

For the end point I will look for a second line, "The tree drew N instances", and record it as a new `drawn` field in `ToRows`. I will keep `lastRows` and still report it as `last_row_s`, so the gap between "in the tree" and "painted" stays visible. `drawn` becomes the ratio's numerator and the iteration time, and the baseline run gains `baseline_drawn_s`. The program has to log that line when the frame is actually painted, not when the model changes. I still need to check that the app emits it with exactly that wording, since the match uses `ends_with`.

The exit condition changes with it. The draw can arrive after "All projects refreshed", just as the rows line could. So the loop returns only once the refresh has ended and `drawn` is set, and `refreshed` is stamped at that moment. One edge case is a baseline bundle built before the draw line existed. It would never print the line and would run to `kLimit`. That needs a look before a comparison run.

For the bus, I will construct `DesktopProgram` without the `false` argument. The `false` probably kept the accessibility bus away, and a user's desktop has one. It can slow painting a large tree, which is part of what this benchmark should catch. I should confirm what that argument does in `DesktopProgram`. The header comment gets rewritten to say the measurement runs from exec to the painted frame, at three sizes, with the bus present.

Registration moves from `registerRounds` to `benchmark::RegisterBenchmark`, because the three arguments need `ArgName("vms_per_project")` and `Arg` calls. I will carry over `Iterations(roundCount())`, `UseManualTime()` and millisecond units, which is probably what the helper set. It is worth checking that the helper did nothing else I would lose. The function is renamed to `BM_TenProjectsToTheDrawnFrame` so old results are not confused with the new measure. To verify, I will run the benchmark and check three things at each size. Each run should finish well inside the limit. `drawn_s` should be at least `last_row_s`. And the 1,000-instance run should see all ten "Loaded 1000" lines and the "drew 10000" line.